Query and QueryValueStart on the hive store each carry their own copy of the same opening steps. Each looks up the open key, checks its access, validates the output argument and finds the named value. They should share one path, so the errors stay the same in both and a fix lands once.

Today both HiveStore::Query and HiveStore::QueryValueStart begin the same way. They call Lookup on the handle and return ErrorInvalidHandle if it is missing, or ErrorAccessDenied without KeyQueryValue. They return ErrorInvalidParameter when the output pointer (size or start) is null, then upper-case the name and return ErrorFileNotFound if FindValue gives kNoCell. Only then do they differ. I want one member that does this, declared in the header next to Query. Its caller passes whether its answer pointer is non-null as a bool, since the two methods take different output types. The member hands back the value cell, the hive through an out pointer, and the status through another.

The order of the checks must not change. A bad handle still wins over a denied access, which wins over a null output, which wins over a missing value. Callers return the status whenever the cell is kNoCell. Tests should cover each of the four errors through both entry points, including the null-name case.